The results window places every part at fixed pixel positions taken from its design size. The table is always 813 wide, the header line always starts at x=600, chart 3 sits at a fixed spot, and only charts 1 and 2 grow or shrink with the window. On a smaller screen or a narrower window, parts overlap or get cut off. A long header runs under the buttons, and a user who widens a table column can push other columns out of sight. The window should show every column, the whole header and all buttons without overlap at its design size and larger. At smaller sizes nothing should overlap, and the charts should follow the space.

Right now `resizeEvent` in TForm5 hard-codes everything. `Result_Grid` gets 8,30,813,268 and `Chart3` a fixed rect at 826,29 with `kChart3Size`. The buttons sit at 1214, 1293, 8 and 144. Only `Chart1` and `Chart2` stretch, by the window's difference from `kDesignWidth`/`kDesignHeight`, clamped at zero. `placeHeader` sizes `Label10` to its hint at x=600. Nothing takes the real column widths from `FillResultTable` into account, nothing looks at the header text's width, and nothing stops the window from getting small. `FormCreate` also sets the geometry to the whole primary screen, so on a small display the fixed positions simply collide.

I could keep patching the constants in `resizeEvent`, but the arithmetic belongs somewhere pure and testable. So I'm moving it into a function, `LayOutResults`, in its own header. It takes the client size, the grid's full content size, the title's text width and the scroll bar height, and returns a rect for every part plus a `gridScrolls` flag. TForm5 gets one `layOut()` that measures its inputs and applies the result. That measurement means summing column widths and row heights, adding the header height and twice the frame width, and using `horizontalAdvance` of the title in `Label10`'s font. The header explains the policy: buttons at the top right, title to their left, the table as wide as its columns, and chart 3 right of the table while there is room, otherwise joining the charts below. This also lets `chart_sizes.h` drop out of this file.

Several things must trigger `layOut()`. `resizeEvent` does. `DiaStart` does, right after the column widths are set. So does a `sectionResized` connection on the horizontal header, so that widening a column moves the charts instead of hiding a neighbour. Because the title may now be elided, I keep the whole text in a new member `title_`. The label shows either the full text or `elidedText` with a small margin, and the full text always goes into the tooltip. Existing checks on the header's wording must therefore read the tooltip, not the label text.

On the scroll bars: the twelve rows always fit, so the vertical one is always off. The horizontal one goes from as-needed to explicitly always-on or always-off, following `gridScrolls`. That keeps the layout's height arithmetic exact, because the reserved scroll bar height matches whether the bar is there. The header's minimum size constant, `kResultsMinimumSize`, is 800×560, and `FormCreate` applies it. Then, if a primary screen exists, it bounds that minimum by `availableGeometry` before setting the geometry to the whole screen. A display smaller than the minimum still gets the entire window rather than one that overflows.

Edge cases: a title of zero width before any refresh, where `title_` is empty; a title exactly as wide as its slot, where I use strict less-than to decide it fits; column widths that exceed the window, forcing the scroll bar; and the transition where chart 3 moves below the table.

Tests should pin the policy, not pixel constants. At the design size (1522×818) and larger, every column and the whole header should show and no rects should intersect. Down to the minimum size nothing should overlap and the charts should stay non-empty. The old fixed-geometry assertions on `Chart2`/`Chart1`/`Chart3` go away. The export comparison test now has to resize each chart view to its exported image size before grabbing, since the window shares width among the charts.